When the main window's saved position and size come from a larger screen or a since-unplugged monitor, the next start restores them as they are. The window can then open partly or wholly off screen, sometimes with its title bar out of reach, so it cannot be moved back. Restored bounds should shrink and shift to fit the current screen, as other windows of the program should when placed near the main one.

Separately, the Export and Import data dialogs always open in the home folder. They should open in the folder the player last used, so repeated imports and exports need no navigating.

RestoreWindowPosition takes the client-area bounds from Settings::ReadWindowBounds, clears the maximized state and passes them straight to setGeometry. Nothing checks them against the screen the program now runs on, so bounds saved on a bigger or different display come back unchanged. The cause is that the saved rectangle is trusted outright. I'll call PlaceWindow with the same rectangle instead. I'm writing the helper to share with the collection, document and squad-compare boxes, which today also call setGeometry, with their own minimum sizes. Clamping in each caller would repeat the same arithmetic and each would get frame margins and screen choice wrong its own way. The shared FitIntoArea shrinks the size to the available area less the frame. It then pulls the window left and up, and applies the top-left limit last, so that on a screen too small even for the frame the title bar stays reachable. AvailableArea looks for the screen under the rectangle's centre. When nothing is there, as with an unplugged monitor, it falls back to the opener's or the window's own screen, then the primary one. At restore time the window may not yet have a native frame, so the margins may have to come from another window or be zero. That is worth a check.

For the dialogs, ExportDataClick builds its suggestion on QDir::home() and ImportDataClick uses QDir::homePath(). Both should take qv::startFolder(), which gives the home folder or the folder last used. I still need to confirm that the dialog wrapper records the folder after a successful pick.

The comment above handleListKey says Ctrl+A and Ctrl+R reach the list only when their pop-up items are disabled. The pop-up's keys are probably moving to separate actions that fire the item only when it is enabled, so I'll reword the comment to match. Tests should pin down FitIntoArea: an oversize rectangle shrinks, one hanging off the right or bottom slides back, an area smaller than the frame keeps the top-left inside, and an invalid area returns the rectangle unchanged.